When the stored page-number position is outside the valid table (negative, or too large), the print settings preview and the printed page disagree. The printed page puts the number at the default place, bottom centre, but the preview's miniature drops it, and it never flags a clash with footer text. The preview should show the number exactly where it will be printed, and in red when it collides with the footer.

The preview's headerZone and footerZone decide whether to draw the number by checking the raw pageNumberPosition against 0–2 and 3–5. Values like -1, 6, 9 or the int32 extremes match neither range, so no number appears at all. headerConflict and footerConflict also compare the raw value to 1 and 4, so an out-of-table value never counts as a conflict. PageComposer, by contrast, already maps such values to the default through its own static numberPosition, which is why the printed page differs. I'll move that normalisation onto PrintSettings as numberPosition(), falling back to a default-constructed PrintSettings' position. I'll probably add numberInHeader/numberInFooter helpers that combine printPageNumber with the normalised position. Then the composer, the preview zones, alignmentInZone and both conflict checks all read the same value, and the composer's own copy can go. Patching only the preview would leave the conflict logic and the composer free to drift apart again.

The test should loop over -1, 6, 9, INT32_MAX and INT32_MIN, with the header off and the footer both on and off. It should pin down that the number text is present at top 281 and centred, and that it is red exactly when the footer prints. footerConflict should follow printFooter, headerConflict should stay false, and the first line should be the footer rule at y 279.